Save-game tests have no way to see whether the headless host flushes and syncs save files to disk, syncs their folder, or moves them into place, or in what order. They also cannot make a sync fail. Tests need both, so they can pin down that saves are written durably and that a failed sync is handled.

The headless test surface in this file can already shrink the disk with SetDiskFreeBytes, which passes a budget to detail::SetFileWriteBudget. It has nothing equivalent for file syncs or moves. The host's file layer is gaining FileSync and SyncFolderOf. Together with MoveFile, these can append lines to a log given through detail::SetFileCallLog, and that call also switches on sync failure. I want a thin public wrapper over it. RecordFileCalls(failSync) clears a file-local vector and hands its address down. StopFileCalls passes nullptr and false. FileCalls returns the vector by reference, so the lines stay readable after stopping.

The vector lives in this file, not in the host, so its lifetime is static and the pointer never dangles. Reset must also call SetFileCallLog(nullptr, false). Otherwise a test that leaves recording or failing syncs on would leak that into the next test. The save-game fixture's TearDown should call StopFileCalls too. Tests can then assert the ordered "sync", "sync folder" and "move" lines, and check that a save with failSync set is reported as failed.